When the data root cannot hold its program data directory, the queue directory for a route can end up relative. Resolving a route's queue subdirectory then creates it in the process's working directory. Nothing should ever be made relative to the working directory.

ResolveQDir builds `sub` from the queue directory and the route name. It tries up to two times to mkdir it while it is not a directory. If `sub` exists it returns `sub` plus a slash, otherwise it falls back to `dir`. If the configured QDir is relative, probably because the program data directory could not be made and the config resolves to a bare name, that mkdir creates a directory under whatever the current working directory is. The watcher's queue count can trigger this too. The existing rule already refuses to create a missing configured queue directory. A relative path is the same kind of case: the route should just fall back to `dir`.

The simplest fix is to add one more guard to the loop: only attempt mkdir when `sub` starts with '/'. The final IsDirectory check stays as it is, so an existing relative directory is still used. Normalising the path instead would hide the misconfiguration. The start-up test should run start-up, writes and a watcher pass with the cwd inside a temp root, then assert that the cwd is empty and the blocking file is untouched.